The helpers that write values into a disk block (single bytes, 16- and 32-bit values, fills and copies) must handle an offset or length that reaches past the block's end. Such offsets come from the medium, so a damaged volume can produce them. The wanted result: the write changes nothing, the block is not marked dirty, and the damage is reported as a bad node rather than passing unseen.

The block write helpers in hfs/bytes.h take offsets that often come straight from on-disk records. A write that runs past the block is probably just skipped today, with no status set. Callers then carry on as if the write succeeded, and the volume's damage goes unreported. The rest of this work takes the same line: catalog lookups now keep "not found" apart from "failed", and corruption goes through ReportCorruption instead of being folded into a generic error. A write past the block end should likewise leave StatusCode at kStatusBadNode, not vanish.

The test should pin down the exact boundary for each helper: BlockPutU8 at 512, BlockPutU16 at 511, BlockPutU32 at 509, BlockFill of 13 bytes at 500 and BlockMove of 3 bytes at 510. Each of these overruns the end by exactly one byte, which catches off-by-one bounds checks. For every case the test checks that StatusCode becomes kStatusBadNode and that kBlockDirty stays clear. It resets StatusCode before each write and again afterwards, so later tests are unaffected. I include functional and iterator so the cases can be kept in a table.